Several test files and a benchmark each keep their own private copies of the helpers that build repeated and deeply nested hostile markup, and the copies already differ in small ways. The text-rendering tests should build those inputs from one shared definition, so every suite exercises the same hostile pages.

This test file defines its own `Repeat`, which appends a piece a given number of times without reserving space. It also defines `NestedTables`, which wraps an inner string (default "x") in `depth` copies of "<table><tr><td>" and the matching closings. The web-view test and the benchmark carry near-copies of the same helpers. In the web-view copy, `Nested` defaults its inner text to "deep". The benchmark's versions hard-code "x". Keeping three copies invites drift. I am replacing the local pair with using-declarations for `test::Repeat` and `test::NestedTables` from the shared support header, so the call sites here stay as they are. The local `Count` helper stays, because nothing else needs it.

The risky edge is the default inner text. The web-view test now calls `NestedTables(10)` and expects "deep" to be shown, so the shared default is probably not "x". I need to check every assertion here that looks for or counts the inner text. Where an assertion depends on "x", I should pass it explicitly. The existing tests here should still pass unchanged. That would not show that the shared helpers produce the same markup as the local copies did.